Preferences today exist only as one app-wide store over the preferences file in the application support folder. Anything that needs preferences, such as the cloud sync switch and the settings screens, reaches for that single shared file. Tests of those parts therefore all share the app's file and leak state into each other. We want a preferences store that can work on a file of its own, one that tests or isolated parts can be handed. The running app should still use the shared file as it does now.

Right now Preferences has a private default constructor and a static instance(). The static filePath() builds "<application support>/preferences.ini" afresh on every call, so the file follows the environment. Any code that wants preferences calls Preferences::instance(). So the cloud sync switch tests and the settings account tests read and write the app's real file, and they break it by turning that path into a folder. I want a public explicit constructor taking a file path, which the store then keeps. The path-less constructor stays private and defaulted for instance(). An empty stored path means "follow the environment", so instance() keeps its current behaviour. This is better than swapping the environment per test, because two stores can then live side by side.

filePath() becomes an instance method that returns the stored path, or the environment-derived one if none is stored. The old static meaning moves to a new static defaultFilePath(). Callers that meant the app's file must switch to defaultFilePath(), for example the initialize-app test. Callers that meant "this store's file" use the member. settings() probably has to open its QSettings on filePath(), and that still needs a look. CloudSyncSwitch and SettingsServices need to accept a Preferences reference from outside. A test should pin down that a store over its own file ignores writes to the app's store and writes only its own file. It should also check that the store's path does not move when a new TempHome is set.